The dialogue keeps its own private default for the entry-command procedures, and the composition root has to install them through a dialogue-specific setter at start-up. New window states should instead get these procedures the way other program links are provided, so wiring stays in one place.

Right now State's constructor copies its procedures from installedProcedures(), a function-local static Procedures in the dialogue. setDefaultProcedures overwrites that static, and the composition root calls it once at start-up. That is a second, dialogue-only wiring mechanism alongside the frame's links (frame/links.h). Any new window state copies whatever was installed, and tests replace the procedures directly in the state.

I want State() to initialise procedures from links<Procedures>() and to drop both the static and setDefaultProcedures. The header comment on Procedures should say they are program links that every new window state copies. Keeping the setter as a thin wrapper over links would only preserve two ways to do one thing, so I remove it. Then every caller of setDefaultProcedures, probably only in src/app, has to move to the links mechanism. I also need to check that links<Procedures>() hands out a default-constructed Procedures when nothing is installed, because the constructor copies it. A test should pin down that a State built after Procedures are set as a link carries exactly those functions, and that replacing them in the state still works.